File and folder choosers opened by the app (open, save, choose folder, and the updater's save-folder prompt) are not treated as dialogs of the main window the way our own dialogs are. They should be marked as owned by the main window once they are on screen, so they behave consistently with every other dialog.

Today the only thing that catches framework-built windows such as a juce::FileChooser is the Watcher. It marks a secondary window only when that window takes keyboard focus. A chooser runs its own modal loop inside browseForFileToOpen or browseForDirectory, and we never get a handle on its window. So whether it gets marked depends on focus events, and that is unreliable. I want a scoped object that lives for the length of the chooser call. It polls with a juce::Timer, because timers still fire inside the chooser's modal loop. On each tick it takes the currently modal component's top-level window. If that window is showing, has a secondary peer and has no dialog owner yet, it marks it as a dialog.

Several edge cases need checks. There may be no modal component yet, or no main window, and in both cases the tick does nothing. A window that is already marked should not be marked again. The constructor starts the timer and the destructor stops it.

I put this object in front of each chooser in JuceUserDialogs and in TPXAutoUpdate::chooseSaveFolder. A test should open a chooser while a main window exists and check isMarkedAsDialogOf against the main window. It should also check that no marking happens when there is no main window.